The forms layer does not follow one naming convention. Public VCL-style members use PascalCase, but private helpers and free functions use snake_case: main_wnd_proc, attach, insert_control_default, release_window_classes, framework_module. Some types, such as UniqueHbrush, lack the T prefix. Shared helpers like the hook point and the fault guard also live under forms even though nothing about them is specific to forms. The project wants one consistent naming style across the codebase, with general-purpose utilities in the base layer, so the code reads uniformly.

The TWinControl header currently mixes two conventions. The public API is PascalCase, like CreateChildHandles. The private members main_wnd_proc, attach, detach and collect_tab_order, and the free functions insert_control_default, remove_control_default, release_window_classes and framework_module, are snake_case. The friend declaration for framework_window_proc is snake_case too. The brush member uses UniqueHbrush, which does not carry the T prefix that other framework types like TMessage and THookPoint have. The header also includes forms/hook_point.h, although the hook point is a generic mechanism.

I am renaming all of these to PascalCase and renaming the brush type to TUniqueHbrush. The include should point at base/hook_point.h. The fault guard include should also move to base/fault_guard.h wherever it is used. This is a pure rename: behaviour stays the same, so FrameworkWindowProc must still attach the control being created on its first message and detach on WM_NCDESTROY. The friend declarations have to match the new free-function names exactly. If they don't, the friendship silently attaches to undeclared functions, and access to Attach, Detach and MainWndProc breaks at compile time. ControlInsertedHook's default must now reference InsertControlDefault.

The rename spreads to other files. Every caller of framework_module moves to FrameworkModule, including the application's window-class registration and teardown. TApplication's private helpers get the same treatment, and so do helpers such as run_guarded, to_wide, ascii_upper and publish_once. Their definitions and any remaining callers still need a sweep so nothing links against an old name. The real test here is a clean build plus the existing tests. Window creation, WM_NCDESTROY cleanup and class unregistration at library end should all behave as before.